Sanitizer builds leave out the malloc and lock hooks. That leaves the table of mutexes taken by the watched thread, and the helper that fills it, defined but never used, so those builds probably raise unused-code warnings or fail under warnings-as-errors. The unused tracking should drop out with the hooks.

The mutex table, watchedMutexes with room for maxWatchedMutexes entries, is a fixed array of atomic pointers so that it never allocates. watchMutex records a mutex into it. Only the lock hooks fill and read this table, and those hooks compile only when VELMO_HOOK_MALLOC_AND_LOCKS is set. In sanitizer builds the flag is off, so the table and watchMutex become dead code. That probably triggers unused-function or unused-variable diagnostics.

I will wrap the table and watchMutex in the same VELMO_HOOK_MALLOC_AND_LOCKS guard as the hooks. I prefer that to marking them unused, because it keeps hook-only state out of builds that have no hooks. I will also update the comment to say why the table exists only there. The code right after, such as the VELMO_TRACE_AUDIO_THREAD tracing, stays outside the guard. I still need to confirm that nothing outside the hooks refers to watchedMutexes or watchMutex. The test is simply that both the hooked and the sanitizer configurations build cleanly.